The concurrency benchmarks show the library's four competing writers against one writer alone, but nothing shows what raw SQLite manages under the same contention. Without that baseline, the writer throughput ratio has no reference point. We want raw SQLite writers run the same way and printed beside the library's pair, with no goal attached.

Right now the raw insert logic lives inline in Insert10000_Raw. It drops the serial column from kColumns, builds 38 placeholders, and prepares the INSERT. Then, for each row, it binds the name and alias as text, zeroes columns 3 through 38, and sets column 3 to 2. After that it steps and resets. A threaded raw writer benchmark needs exactly the same statement and binding. Copying that code a second time invites drift, so I'm moving it into the shared helper source next to readRaw. One helper prepares the statement once per connection and the other runs it for one row, reporting whether the step returned SQLITE_DONE.

insertRaw resets the statement whether or not the step succeeded. This keeps the behaviour of the old loop, which also reset after a failed step. Insert10000_Raw then calls the helpers and still sets SIDBStoreId from sqlite3_last_insert_rowid. The new writer benchmark gives each thread its own Raw and prepared statement, and finalizes every statement afterwards. The header needs the two declarations. The runner needs a goal of 0, meaning "reference only", so it does not report NOT MET. A sanity check is that Insert10000_Raw's timings and row contents do not change.